When the player starts the game a second time while a copy is already running, the second start just quits silently. If the running window is minimised in the task bar or behind other windows, nothing seems to happen. The running table should come back out of the task bar, come to the front and take the focus. Any dialog open over it should stay in front and keep the focus.

Today the main window's header offers the top-most and sound toggles and modal suspension. Nothing lets the startup code ask the existing window to surface. When the lock is already held, the second copy returns without telling the first anything. Startup will now ring the running copy with its launcher token and answer later starts by calling into the window. So MainWindow needs a public entry point that takes that token as a std::string. The token defaults to empty, because a launcher may not supply one, and the std::string parameter is why the header pulls in <string>. The implementation clears the minimised state, raises the window, and then checks QApplication::activeModalWidget(). If a dialog or message box is up, it also raises that dialog and hands it to the activation helper, because activating the table under a modal would either fail or hide the dialog. Activation itself goes through a separate helper that uses the token, since a plain activateWindow() may not be enough on some desktops.

A test should pin down three things. First, a minimised window that another window has taken the focus from comes back un-minimised and becomes the active window. Second, with a modal QDialog open over the table, the dialog is what ends up active. Third, calling it with no token still works. I also realign the trailing comments on the card and sprite accessors while I'm here.